The protocol and LCD tests build their panel by calling ProcessPanel(), the same process-wide panel accessor the application itself uses. These tests should stop depending on the application's global panel accessor. They should get their panel from a test-side source instead, so the fixture decides where the panel under test comes from. That keeps the tests from silently leaning on application wiring, which may change. The behaviour of every test must stay exactly the same: same lists created and freed, same model settings, same LCD state checks.

Today each fixture in this file calls ProcessPanel() for everything. SetUp uses it to create the panel lists, reset the design model, set linkFlag and run the LCD clear, reset and init sequence. TearDown uses it to free the lists. The CgramRow helper uses it to read glyph rows. The individual tests use it too: the Assign test takes the font from it, and the long-text test counts 'z' bytes in lcd.ddram. The same pattern appears in the dispatcher tests, the host kit tests and the GDI drawing tests. So the whole suite reaches the panel through the application's own accessor.

What I want is one seam owned by the tests. Every fixture will then go through a helper I'll declare in a test header, TestPanel(). For now it can probably just return the same object ProcessPanel() does. The point is that the tests name one thing of their own, and where the panel comes from can later change in a single place. I considered wrapping the panel in a fixture member or passing a reference into each fixture. But the static helpers like CgramRow and the free functions in the drawing tests (AppendNewLed, CompareLcd, the window procedure) all need the panel without an instance. A free function returning a reference fits all of those without reshaping them.

The change itself is a mechanical rename at each use site plus including the new header in every affected test file. It has to be complete. If I miss one call, a test could mix two panels if TestPanel() ever diverges. Also, the dispatch path (DispatchAllMessages on TestDispatch()) presumably finds the panel on its own. If TestPanel() returns a different object than the one the dispatcher uses, the LCD checks would read a panel nothing wrote to. So for now TestPanel() must resolve to the object the protocol code actually acts on. I still need to look at how TestDispatch binds its panel before making TestPanel() anything other than a pass-through.

There are a few edge cases. The drawing fixture creates lists only when design.leds is null, so TestPanel() must hand back a persistent object across tests, not a fresh one per call. Otherwise that guard and ResetDesign would act on throwaway state. TearDown ordering also stays as it is: ResetHostLink before FreePanelLists, and ResetLedSelectionCache before freeing in the dispatcher tests.

For tests, no new assertions are needed. The existing ones already pin the behaviour: the CGRAM rows for a character and its mirror, the frame-length sum for long text with exactly one 'z' in ddram, and the GoTo ddram index checks. All of them passing unchanged shows the accessor swap preserved behaviour. A quick grep for ProcessPanel in the test directory should come back empty afterward.